Log messages currently reach every sink verbatim, so any API key or bearer token that ends up in a logged line, such as an echoed request, gets written out in full. Every record, whichever logger or category writes it, should reach sinks with such secrets replaced by a mask.

Right now a `Logger` hands its message to each sink registered with `Logger::addSink`, filtering only by minimum level, as the existing level test shows. Nothing in that path alters the text. If masking happens anywhere today, it probably happens at a few call sites, so any line written elsewhere, for example under the "com.kestrow.pimo"/"app" logger, goes out raw. Asking each caller or each sink to scrub its own text would leave gaps as new code is added. I want the masking done once, in the logger's dispatch, before any sink sees the record.

The patterns need care. A `Bearer` token can contain dots, so the whole token has to become `****`. An `sk-` key keeps its prefix and loses the rest. A JSON `"api_key"` value can hold an escaped quote, so the match must run to the real closing quote and not stop at `\"`. The surrounding text, including `echo:`, the spaces, the braces and the JSON key itself, must stay unchanged. The test should pin the exact masked message and check that exactly one record arrives. It should also remove the sink afterwards so later tests are not affected.